The screenshot tool still constructs and captures the old "Élèves" dialog. That dialog is giving way to the class window, "La classe", which the summary's "Élèves…" button now opens. The README image and the visual check should show the window teachers actually get.

Today the tool builds a class of 28 over a term. It prints one pupil's report to a PDF, then builds frmEleves from env.records and env.messages, resizes it to 640×480 or to the given size, and saves it as a PNG. The summary no longer uses frmEleves. Its "Eleves" button now opens frmClasse, and the dialog's test has moved to pupils/ and looks for a frmClasse child. So the screenshot is the only thing still tied to the old dialog, and the picture it makes no longer matches the application.

I'll swap the include for pupils/frmclasse.h and build frmClasse with env.records, env.messages, env.files and an empty last argument. What that argument stands for is probably optional context; I still need to check its declaration to be sure empty is valid here. The command line and sizing stay as they are. I'll update the header comment so it names "La classe" and says that "Élèves…" opens it. Running the tool should produce a PNG of the class window at 640×480.